Two builds of the same game can run at once today, for example two `prepare` runs started close together or a `generate` alongside a `prepare`. Both then write into the same built-game folder and can leave it mixed or broken. A build also ignores Ctrl-C. It keeps recompiling module after module, and the game-data copy keeps going, which can leave a partial copy behind. What is wanted is that only one build of a given game runs at a time, and a second one waits and says so. An interruption should stop the build promptly and leave nothing half-made that looks installed.

Right now `launcher_build` identifies the disc, opens it, removes `build.stamp`, runs `build_module` for every module, and then copies the game data with `disc_export_isowav`. Nothing in this path coordinates with another process. Two processes building one edition will both write into the folder that `launcher_game_dir` gives. Nothing checks for interruption either. The module loop always runs to `count`, and `disc_export_isowav` gets a null continue callback, so it cannot be stopped.

For exclusion I want an advisory lock on a file inside the game's folder. A per-edition `build.lock` under `launcher_game_dir`, created with `fs_mkdirs` if needed, and locked with `flock` fits the problem. The kernel drops the lock when the process dies, so there is no stale pid file to clean up. I'll poll with `LOCK_NB` and `usleep(100 * 1000)` instead of blocking, because a blocking `flock` would not notice `app_interrupted()`. I'll treat any errno other than `EWOULDBLOCK` or `EINTR` as failure. The first time the process has to wait, it calls an `on_wait` callback once and logs "waiting for another build of …". The lock is released by closing the fd. The function returns a bool, and false covers three cases: the lock file could not be made, `flock` failed with another errno, or the wait was interrupted.

Callers need to hold the lock across more than just the build. `prepare` should take it before it runs `launcher_build_current`. That way a second `prepare` waits, then finds the game already built, and does not rebuild it. That means `launcher_build` will sometimes run inside a lock its caller already holds. A second `flock` on a new fd from the same process would conflict with the first and wait forever. So I'll keep a file-static `g_locked_row` recording which edition this process has locked. `launcher_build` takes the lock only when `g_locked_row != b.row`. It releases it through a small RAII struct, so every early return lets go. Unlocking clears `g_locked_row` only if it still matches. In `launcher_build` I ignore the result of taking the lock. If the lock file cannot be made, the build goes ahead and fails on its own. The wait message is printed only when `verbose` is set, so `prepare`'s progress output stays clean.

For interruption, the module loop also checks `!app_interrupted()`. After the loop, an interruption marks the build failed with "interrupted", so `failed_build` handles it and `build.stamp` is never written. `copy_game_data` passes a lambda that returns `!app_interrupted()` as the continue callback. The comment beside it says a cancelled copy removes what it had written, and the existing `remove(copy)` still runs on failure. I still need to check that the export really cleans up after a cancel.

Elsewhere, `cli_prepare` takes the lock with a "waiting for it to finish" message. `cli_generate` and `cli_prepare` both map a failed build plus `app_interrupted()` to `APP_EXIT_INTERRUPTED`. The header gets the `build_lock` struct and the two functions. The new includes are needed: fcntl, sys/file, unistd, cerrno, and `app/interrupt.h`.

Tests should pin down several things. A second process trying to lock the same edition waits and calls `on_wait` exactly once. It proceeds once the holder unlocks or exits. An interrupt during the wait returns false. `launcher_build` called under a caller's lock does not deadlock. After an interrupted build there is no `build.stamp`, no leftover copy of the game data, and the exit code is `APP_EXIT_INTERRUPTED`.